When the configured stop method cannot be called, for example because its class or its method does not exist, the service only describes the Java exception and gives up on stopping the program. It should report the failure as a service event and in the debug log, naming the method and the exception's text. It should then still end the JVM with System.exit(0) so the service stops cleanly.

Today callStop handles both paths. With no stop method set, it calls System.exit(0). With one set, it resolves "package.Class.method" and calls it with an empty String[]. Every failure along the way goes through describePendingException and a bare return. So a missing class (NoClassDefFoundError) or missing method (NoSuchMethodError) is printed and dropped. A blocking main probably keeps running, and the operator gets no event or log line saying why. I am splitting the logic in two. callSystemExit keeps the old System.exit(0) path. callConfiguredStop returns an empty string on success, or else the text of what went wrong. takeException clears the pending exception and returns its toString(). Describing is the wrong tool here because the text has to travel back to the caller.

There are edge cases. FindClass or GetStaticMethodID can return null with no exception pending, so I fall back to "class … not found" or "method … not found". An exception whose text is empty becomes "an exception without a text". The caller still needs to turn a non-empty result into "The stop method X failed: T; the service stops with System.exit(0)." It has to raise that as an event and write it to the log, then call System.exit(0). The test covers a missing class and a missing method with a blocking main. It checks that the states run through stop-pending to stopped with exit code 0, that exit(0) and process end 0 happen, and that the exact event and log line appear.